Converting 16-bit images to 8-bit gray through a lookup table is slower than it should be, and so is the histogram pass that counts sample values. Both loops use SSE2 but still spend more time fetching indices than doing useful work, and the conversion only handles eight samples per step. I want both to run faster on SSE2 builds. The results must stay exactly as they are now: the same histogram counts and the same gray bytes for every input, including samples that need limiting and lengths that are not a multiple of the vector width.

CountValues already handles sixteen samples per iteration. It loads two vectors, the second being `b`, and checks whether any sample needs special handling; if so it takes a scalar fallback and continues. Otherwise it does sixteen scalar increments, alternating between `hist` and `odd` so that neighbouring updates do not depend on each other. Every one of those sixteen indices is read again from memory through `p`, even though the values are already in registers. MapThroughLut does the opposite. Eight samples at a time, it runs `LimitSamples` on the vector and pulls all eight indices out with `_mm_cvtsi128_si64`, an unpack, and shifts and masks.

Neither approach balances the work. In CountValues, each counter update is a read-modify-write, so the load ports are shared by thirty-two loads (sixteen index reads plus sixteen counter reads) and are probably what limits the loop. In MapThroughLut, every index costs a shift or a mask on the ALU ports, while the load ports only serve the table reads. My plan is to split the work down the middle in both loops: the first eight indices are read from memory through `p`, and the last eight come out of `b` with two `movq`s, one unpack-high and some shifts. This moves eight loads per iteration off the busy ports in CountValues and removes half the extraction work in MapThroughLut.

MapThroughLut also has to move to sixteen samples per iteration and give up the unconditional `LimitSamples`. I will OR the two vectors, AND with a constant whose top two bits of each 16-bit lane are set (0xC000), and compare against zero with `_mm_movemask_epi8`. If every lane is clear, the raw samples are used as indices directly. If any lane is set, the whole block goes through a scalar loop using `lut[Limited(p[j])]`. This depends on `Limited` returning a sample unchanged whenever its top two bits are clear. That is probably true, since CountValues seems to use the same kind of test, but I need to check `Limited` and `LimitSamples` before relying on it. One side effect is that counts of 8 to 15 no longer get any vector work and fall through to the scalar tail, which is unchanged and still correct.

There is an aliasing problem in the memory half. `gray` is `uint8_t*`, and a byte store may legally alias the `uint16_t` samples. If I interleave reads of `p[k]` with stores to `out[k]`, the compiler has to reload each sample after every store. I will read all eight `lut[p[k]]` values into locals first and write them afterwards. The vector half does not have this problem, because its indices are already in registers.

Nothing outside these two functions should need to change. The tail loops stay as they are, the way `hist` and `odd` are set up and merged is untouched, and the signatures do not change. I still need to look at whether the non-SSE2 path and any callers assume anything about how many samples go through the vector loop; probably they do not.

Tests should compare both functions against a plain scalar reference. They should cover lengths from 0 up to several times 16, so that both the vector loop and every tail length run. They should include blocks where exactly one sample, in any of the sixteen positions and in either vector, has a top bit set, so the fallback is exercised for every lane. They should include values right at the 0x3FFF/0x4000 boundary and at 0xFFFF, and runs where clean and limited blocks alternate. For CountValues, the total histogram must match exactly, including repeated values in adjacent positions.